Error messages built from errno are produced differently across the code. Some files keep their own private helper for it, and others call std::strerror directly. std::strerror may share one buffer between threads, and our workers run at the same time: each board of a gang has one, and images are opened on the worker's thread. Concurrently failing operations could therefore report garbled or wrong reasons. I want every place that turns an errno into user-facing text to do it one thread-safe way, with the wording users see unchanged. I also want the concurrency-mt-unsafe lint to pass across these files.

In this file, the durable file replacement keeps a private ErrorText in its anonymous namespace that wraps std::generic_category().message. The regular-file opener has an identical copy, and its comment explains why std::strerror was avoided. Other places still call std::strerror directly: the stream-failure notes, the fingerprinting of images, and the appending of record lines. So the project already knows the safe approach, but it applies it only in some places, with duplicated helpers. The failure messages here, such as the default branch of CreateFailureReason, the link that cannot be followed, the owner, permissions, write, fsync, close and rename failures, all go through that local copy.

I will replace the copies with one shared ErrnoText declared in a new system_error_text.h and call it everywhere errno becomes text. This file then drops its ErrorText and its system_error include and includes the new header instead. I considered strerror_r, but its GNU and XSI forms differ in return type and in where the text lands, so the shared helper probably stays on the generic_category approach the local copies already use. That also keeps the wording identical to today's, so the prefixes like "write failed: " are followed by the same system text as before.

The concurrency-mt-unsafe check also flags readdir in RemoveDeadLeftovers. The DIR stream there is opened by this function, owned by its unique_ptr and read by no other thread, so readdir is fine. readdir_r is deprecated and would add complexity for nothing. A NOLINTNEXTLINE with that reason is the honest fix, and the /proc walk in the port diagnosis gets the same treatment. Port diagnosis also calls getpwuid, getgrgid and getpwnam, which are genuinely unsafe when two workers diagnose at once. Those move to the _r variants behind a small lookup that grows its buffer on ERANGE up to a cap. The other library's Errno helper, in the zarq namespace, switches from strerror to generic_category directly instead of taking on this header.

Errno has to be read at the point of failure, before anything else can disturb it. In every call site here, errno is passed as the argument, so it is read before the helper runs. In the record appender, the saved writeErrno and closeErrno values are passed as before. The stream-failure note keeps its "write error" fallback for a zero errno, and the fingerprint keeps "cannot be opened".

A test should pin down that failure texts keep their wording. For example, forcing a rename or write failure should yield the prefix followed by exactly what generic_category reports for that errno, and an unusual errno should reach the default branch of CreateFailureReason with "cannot create a file beside it: " and the system text. Leftover cleanup should still remove temp files of dead processes and skip its own. Running clang-tidy with concurrency-mt-unsafe over these files should come back clean.